Two problems in the upgrade window. First, when the version list offers only the build that is already running (same version, language, catalogue and default configuration), the user gets a list with nothing new in it. It should say "no versions" the same way it does for an empty list or a list of older builds. Second, keeping a build to its own configuration should apply only on download servers 1 and 2. Every other server should offer all configurations. The initial configuration and a discontinued configuration keep opening the others everywhere.

Today FetchVersions sets v_canChangeConfig to v_initialConfig || discontinued, whatever the server. So every server hides the other configurations once a build is set up, but only servers 1 and 2 are meant to behave that way. I'll move this decision into a static CanChangeConfig(nServerID, bInitialConfig, bDiscontinued) next to ConfigDiscontinued and Filter. That way it can be tested without a window, and the Filter comment can point to it. Servers 1 and 2 keep the configuration unless the window is in the initial configuration or the running configuration is discontinued, since a discontinued user would otherwise have nothing to pick. Any other ID, including 0 and 10, returns true.

For the first problem, ConfirmDownload already compares the chosen entry with the running build through CTVersionsList::SameBuild, passing version, UI language, DatabaseNumber of the catalogue, and configuration. I'll wrap those values in an LTRunningBuild struct with an IsSame method. ConfirmDownload and a new NothingNew check can then share it instead of repeating the argument list. NothingNew returns true only when every entry matches the running build. It returns false for an empty list, because the fetch already reports that case as its own problem. It also returns false in the initial configuration, where a new installation may want that very build, and for a named configuration, which has its discontinued warning and whose last build may be this one. In the window, NothingNew only runs when the fetch reports no problem, and then it turns the result into kNoVersions so the existing message path handles it. ConfirmDownload should also skip the same-build question in the initial configuration.

For tests: a table of servers and flags for CanChangeConfig. NothingNew cases for the running build alone or duplicated, with another language, with a newer catalogue, with a newer version, with an empty list, and with a named configuration, including that IsSame ignores letter case. Window tests that pin serverID where they expect hidden configurations, plus a case for a list holding only the running build.